In both skins, large statistic values such as a multi-gigabyte "Bytes Recovered" count are clipped in their fixed-width labels and can't be read. A value should use the empty space up to its panel's edge. Anything still too long should show its full text on hover.

Today each lblStatTxt entry is a plain QLabel placed at a fixed 79-pixel width. In the Koslin layout that is at x 105 inside Picture1. Counters run to 64 bits, so a value like "2,162,997,521 Kb" overflows and is clipped. Widening every label to a fixed size would break the layout for short values and could overlap other controls. Instead, each value gets a known amount of room up to the panel's right edge. In Koslin that is 208 - 3 - 105 pixels from its left position, and Tavrin uses 616 - 520. The label grows into that room only as needed. Past that it stays cut and offers its whole text as a tooltip.

The lblStatTxt array type, its creation in createControls, and the loop in analyzeLog all have to follow the new label type. The layout files that touch the labels each need the new header. A test should load a log with a huge resumed byte count and check for "2,162,997,521 Kb". The label should not be cut, and its right edge should stay inside the panel in both skins.